Printing through the printer page target skips the setup that other print paths do just before a job begins, so jobs sent this way may start without the application's usual preparation. Printing through this target should get the same start-of-job handling as the rest of the app.

PrinterPageTarget::StartSheet returns early if painter_ is already active. Otherwise it calls painter_.begin on printer_, and if that fails or printerState reports Error it marks failed_. Nothing runs between the early return and begin, so any shared start-of-job preparation from the main window's printer module is bypassed. I can call that module's hook, which takes the QPrinter, right before painter_.begin. That placement means it fires once per actual job start and not on later sheets, because the active-painter check returns first. I prefer reusing the existing helper to copying its logic here, so the two paths stay the same.

I need to include mainwindow/printer.h and check that the hook is safe to call before begin and does not itself start painting. A test should pin down that the hook runs exactly once for a multi-sheet job. It should still run when begin then fails.